The no-load test is always judged as if it had been made on the tap the load test was made on, or on the principal tap. Nothing on the plate says which tap the no-load measurement was actually taken on. When the no-load test is done on another tap, P0 and i0 are corrected to the wrong rated voltage, and the verdicts can be wrong. The judgement settings should let the user name the no-load test's tap separately. That choice should be saved to and read from the plate file, and it should be checked against the tap count just as the load-test tap is.

At present `TJudgementSettings` carries only `LoadTap`. `ReadJudgement` reads an optional "loadTap" that must be an integer-valued double with magnitude no more than 1000, otherwise it returns `IllTyped`. `JudgementObject` writes it back, or writes null when it is unset. `CheckTaps` rejects a load tap outside 1..TapCount, using `MaxTapCount` when the count is unknown, with a Russian message. The judging code is being taught to pick the tap per test, through a function-pointer `testTap`, so it can say "Uотв.7". That needs a stored `NoLoadTap` in the settings, and this file has to persist and validate it.

The new field follows exactly the same rules as `LoadTap`, so I'd rather not copy the block. In `ReadJudgement` I loop over pairs of JSON key and member pointer. Each key keeps its own `IllTyped` name, and a missing or null value just continues to the next key. I use `continue` rather than `return`, because the resistance-file reading comes after the loop. In `CheckTaps` I loop over pairs of tap and subject name and build the message from "%1 должна быть от 1 до %2, а не %3". The load-tap wording stays the same, and the no-load tap gets "Ступень опыта холостого хода". The names are narrow UTF-8 literals, so they go through `QString::fromUtf8`. `QLatin1String` would mangle the Cyrillic. Serialising is one more entry, again null when unset, so older files without the key still read back as unset.

Edge cases: the value 0 or a negative value no lower than -1000 passes the type check but fails `CheckTaps`. A tap above 1000 is caught as ill-typed before that. Both checks run in order, so the load-tap error is reported first when both are out of range. The struct itself needs a `NoLoadTap` optional next to `LoadTap`. The no-load judging then has to use it and fall back to the principal voltage when it is unset, not to the load tap. The test data confirms this: "load test on tap 7" still normalises to Uном.

Tests should round-trip "noLoadTap" through write and read. They should reject a non-integer value under its own key name and reject tap 0 or a tap above TapCount with the no-load wording. The judgement tests should check that P0 and i0 scale by (Uотв/U)², that the note uses Uотв.7, and that naming the principal tap still says Uном.